The main window does too much by hand around its commands. It creates every command action, decides which ones are checkable, assigns keyboard shortcuts, and fills the toolbar with icons and tooltips. It also puts actions into menus with separators. The language menu repeats the same creation and wiring steps in its own slightly different way. I want command actions owned in one place that the window uses when it builds its menus, toolbar and language list. Users should see no change: same texts, shortcuts, icons, tooltips, check states and command dispatch. The window code gets shorter and easier to test.

Today MainFrame keeps a std::map<int, QAction*> and fills it from BuildActions, which runs in the constructor body after the file chooser is attached. MakeAction builds each action from Text(MenuTextId(id)), stores the id in its data and names it "cmd<id>". It then connects triggered to OnCommand(id). BuildActions walks a fixed list of command ids and a second list of checkable ones. It sets about twenty shortcuts and finally puts every action into Qt::WindowShortcut context. BuildToolbar walks kToolbar and treats a zero command as a separator. For each real entry it bumps a counter k, sets the icon from ToolbarIcon and sets a tooltip from TooltipId(k). BuildMenus has its own lambda that turns zero into a separator. BuildLanguageMenu builds its actions by hand from the language name, without the data field, and repeats the connect and the map insert.

None of this is really about the window. It is one concern, "the command table and how it shows up in Qt", spread across five methods, and the language menu is already drifting from MakeAction. I am moving it into an ActionRegistry member that takes the owning widget and a callback, here a lambda forwarding to OnCommand. Make(id) and Make(id, text) create and wire an action. FillToolbar(toolbar) replaces the kToolbar loop, AddTo(menu, ids) handles zero as a separator, and operator[] looks an action up. Building the fixed command set, checkable flags and shortcuts moves inside the registry, so BuildActions and MakeAction go away along with the call in the constructor. I could have just made MakeAction take an optional text and kept the map in MainFrame. But that leaves the toolbar and shortcut tables in the window and gives nothing testable on its own.

Initialization order needs care. The registry is constructed in the member-init list with this and the callback. So startWorkers has to move up in the header to sit before actions, matching the init-list order and keeping the compiler's reorder warning quiet. Actions now exist before the constructor body runs, which is earlier than before. That is harmless, since the lambda only calls OnCommand when an action is triggered, and nothing triggers during construction. The registry's QActions are parented to the window, so Qt ownership is unchanged.

Edge cases: Action() used find and returned nullptr for an unknown id. It now returns actions[command], so I need to check that the registry's operator[] also returns nullptr for a missing id and does not insert or assert. Callers that probe language ids or optional commands may rely on that. The toolbar tooltip index k counts only non-separator entries, and FillToolbar must keep that counting exactly. Language actions created through Make(id, name) probably gain the id in their data now, which is harmless and more consistent. I also need to check whether the registry applies WindowShortcut context to actions made after the initial build. Only the initial set got it before.

Other places to check: the header drops MakeAction, BuildActions and the map and includes the new ActionRegistry header. Anything else in the file that indexes actions directly, for check states, enabling or the context menu, must still compile against operator[]. The registry files themselves need to be added to the build.

A test should pin down the following. Every fixed command id yields an action named "cmd<id>" whose trigger reaches OnCommand with that id. The checkable set and the listed shortcuts, Ctrl+Plus and Ctrl+Equal for zoom in included, are preserved. Toolbar entries keep their icons, order, separators and sequential tooltips. Menus keep their separators. Language actions remain checkable and exclusive, with "auto" checked when chosen. Action() on an unknown id returns nullptr.